On Windows the wrapper often fails to find the whisper engine when a host keeps our library in a folder of its own, such as .NET's runtimes/win-x64/native, a Python package or a plugin folder. Windows searches beside the host's .exe, not beside our DLL, so an engine shipped right next to us is missed. Even when found, its ggml dependencies in that folder may not resolve. Non-ASCII install paths are also at risk. An engine placed beside our library should load on Windows, with its dependencies, from any folder name, as it already does on Linux and macOS.

Today the loader walks `engine_library_names` and hands each entry to `dynlib_open`. On Windows those entries are "whisper.dll" and ".\\whisper.dll", and `dynlib_open` calls `LoadLibraryA`. The header comment says the platform's own search covers an engine placed next to this library. On Linux and macOS that holds, because our run path is $ORIGIN or @loader_path. On Windows it does not. The standard search looks in the application's folder, the system folders, the current directory and PATH, but never in the folder of the DLL that makes the request. So when a host puts us in a subfolder, neither candidate reaches the whisper.dll beside us.

A fixed list cannot name that folder, because it is only known at run time. My plan is to let each platform report its candidates through one function, `engine_library_candidates`, that fills an array of up to three names. The POSIX version returns the two plain names. The Windows version adds a third: the full path of whisper.dll in our own module's folder. I find our module with `GetModuleHandleExW` using `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on an address inside the module, plus `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` so the reference count stays unchanged. I read its path with `GetModuleFileNameW`, cut it after the last backslash, and append the engine name. I try this candidate last, so hosts that already resolve the engine through the normal search keep the same result. I would rather not call `SetDllDirectory` or `AddDllDirectory`, since both change the DLL search for the whole host process.

Finding the file is only half of it. whisper.dll pulls in the ggml DLLs next to it, and the default search would miss those as well. For a full path I load with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, which searches the loaded DLL's own folder for its dependencies. Systems without those flags reject them with `ERROR_INVALID_PARAMETER`. Only in that case do I retry with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag does not give the same result in processes that called `SetDefaultDllDirectories`, so it can only be the fallback. Bare names keep flag 0, which behaves like before. A full path here means a drive letter, a colon and a slash or backslash, or a leading double backslash.

Paths also have to survive non-ASCII folder names. `LoadLibraryA` interprets bytes in the ANSI code page, so I switch to `LoadLibraryExW` and treat `filename` as UTF-8. I convert with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. Text that is not valid UTF-8 fails early with "not a UTF-8 file name" in `lib->error`.

Edge cases: long paths can reach 32767 UTF-16 units, so I size the wide buffer to 32768 and the UTF-8 result to three bytes per unit. A return equal to the buffer size means the path was cut short, so I give up on the third candidate. The same happens when no backslash is found, or when the engine name would not fit. The engine name is ASCII, so widening it byte by byte is enough. The result lives in a static buffer, so the header must say the names stay valid only until the next call. I also have to correct the old header comment, and document that `dynlib_open` takes UTF-8 and searches a full path's own folder for dependencies. The loader loop in `open_engine_library` moves to the new candidate function.

Tests should cover several cases. With the library and engine in a subfolder away from the host .exe, the engine and its ggml DLLs should load through the third candidate. The reported candidate should be the module folder plus whisper.dll. A folder with non-ASCII characters should still load. An invalid UTF-8 name should return -1 with the message above. On POSIX, the candidate count should stay at two.